Writing the autostart entry should only switch file-access identity when root is setting up for another user. A user setting up for themselves should write the entry with their own rights, with no identity switch and no failure from one.

Today CreateStartupShortcut always builds a FileAccessAs. When c.user->forAnother is false, it passes ::geteuid() and ::getegid(). So even a plain self-install goes through the identity switch and its Ok() check, even though it switches to the identity it already has. At best that is pointless work. At worst it is a failure path: if the switch is not permitted or reports not-ok, the shortcut is never written. The switch only matters when root writes into another user's config directory, and then it should carry exactly that user's uid and gid.

I'll hold the guard in a std::optional and emplace it only when forAnother is set, with account.uid and account.gid. It is declared at function scope, so its lifetime still covers both MakeDirectories and WriteFileAtomically. I also need to check that <optional> is included. I'm not adding a "no-op" mode to FileAccessAs, because that would change every other caller for one local need.

Tests should pin down three cases. For a self-install, no switch happens and the directory (0700) and entry (0644) are created. For forAnother, a failed Ok() returns false before any directory is made. For forAnother, the files end up owned by the target account.